The gouge-removal pass spends too much time in call overhead. It shapes every source element and weighs every piece against the runs and elements near it, all through many small helper calls. These hot loops should run faster, and results must stay exactly the same.

ShapesOf builds one TShape per element of the source in a plain loop. RemoveGougingElements, in its TPreparedSource overload, takes the precomputed shapes and weighs each piece against nearby runs and elements with a limit of d minus DISTANCE_SLACK. Both run per element or per pair, and the work is split into small helpers whose cost is about that of the call itself. SplitElements is being handled the same way for the same reason. I am marking both functions gnu::flatten so the compiler inlines the whole call tree into them. I am not sprinkling always_inline on each helper, because the helpers are shared with other callers that should not pay in code size. The attribute is GCC and Clang specific, so other compilers probably warn about it and ignore it. Behaviour must not change. A test should pin the exact output of RemoveGougingElements on known chains, and a benchmark should confirm the speedup.

A short comment on each function records why it is flattened.